Building a single MIDI event and wrapping it in a one-entry VST event list is hand-written in several places: the fuzz check, the factory and testing helpers, the test utilities, and the controller output in MyVsti. Each copy fills the same fields. They drift apart, for example by leaving out deltaFrames or using a different byteSize. I want one shared way to build these so every caller agrees.

Today each site zeroes a vst2::VstMidiEvent and sets type to kVstMidiType. It sets byteSize, sometimes to sizeof and in sendController to 24, which is commented as the size after the type and size fields. It then copies status and two data bytes into midiData as char and, everywhere but the test utilities' midiEvent, which returns the event, points a one-entry VstEvents at the event. The fuzz check in checkLoaded never sets deltaFrames, so it stays at zero from value-initialisation. I am adding a shared header, platform/vst2/midi_message.h, with two things. midiMessage(delta, status, d1, d2) returns the event and takes an optional byteSize, so sendController can keep its 24. OneEventList owns the event together with a list whose single entry points at it. The list has to point at its own copy of the event, so OneEventList probably should not be copied.

I will pass 0 for the fuzz delta explicitly. A byte value above 127, such as status 0x90, must still land in midiData unchanged. Callers that pass ints cast them to uint8_t first, except the fuzz check, which passes int literals. A test should check the type, byteSize, deltaFrames and the three bytes of a built event, and that the list holds one entry pointing at the event.